Random values in the synth (LFO random values and the random start positions of looped waveforms) come from the process-wide C library generator. Two synth instances, or anything else calling rand(), disturb each other's sequences, so a synth's output is not reproducible. Each synth should own its random sequence, which still matches what rand() would give in a freshly started program.

Today the LFO has a default constructor and draws its random values from global state. Source::init calls std::rand() to pick a looped waveform's start phase. Since std::rand is shared by the whole process, anything else that draws numbers, including another synth, shifts the sequence. Tests have to call std::srand to steer it. I want a per-synth generator that reproduces glibc's rand() sequence, so the output stays what it was before. I'll pass it by reference rather than have each Lfo or Source seed its own, because one shared stream per synth keeps the order of draws the same as with rand().

The Lfo gets an explicit constructor taking Random&, stored as a reference member. The header comment says the first value is drawn in that constructor. Voice and Source::init gain a Random& parameter too, and the synth exposes getRandom() so tests can seed it.

The LFO test should show that no value is drawn mid-cycle and exactly one is drawn on wrap. A generator test should compare 2000 values against std::rand for several seeds, including 0x80000001, and check that re-seeding with DefaultSeed restarts the sequence.